When ExifTool hangs during a command-line geotagging run, the run carries on as if nothing went wrong. The user is not told why it stopped, and the exit status still reports success. The CLI should print the reason on the error stream, and it should exit with the status for a missing or unusable ExifTool, so that scripts can see the failure.

The feedback interface now has a pure virtual `runEnded(reason)`, which the session calls when it gives up early. Every feedback class has to implement it, including the CLI's `CliFeedback`, the GUI one and the test recorder. Today `CliFeedback` writes errors only in `fileDone` for Failed outcomes. That path clears the progress bar, prints "wayfix-cli: " plus the text on the error stream, adds a newline and flushes. I'll move that into a private `printError` helper so that `runEnded` prints the reason the same way. `runEnded` also sets an `m_endedEarly` flag, and an `endedEarly()` accessor exposes it. The driver then maps that flag to the NoExifTool exit code instead of Ran. The files that were not reached arrive afterwards as separate outcomes, so the not-written list and the finish line still come from `fileDone`.

Tests should check that the reason reaches the error stream with the program prefix and that the progress bar is cleared before it. They should check the NoExifTool exit status after a hung ExifTool. They should also check that a normal run still returns Ran. An interrupt should still take precedence, because the interrupt check runs first.